Three things about the word pop-up need fixing. With larger or fallback fonts its labels are cut off: the headword, the brackets and the phonetic keep fixed design heights whatever the face needs. In the dictation window, holding the left button on the answer opens the pop-up, so the learner cannot select the answer to copy it; the answer should use the right button, as the lesson text does. In the word list, pressing on a part-of-speech mark such as "/a." looks up the word "a". Finally, other code needs to learn of each successful lookup: the entry, the word, the box and the character pressed.

Today makeParts builds the frame and its labels and returns them. I still need to check where the headword, "[", phonetic and "]" get their geometry, but every placement I know of gives them their design sizes in twips, converted to pixels. A phonetic face, or a fallback font for IPA, is often taller than the 195 twips the design allows, so descenders and accents get clipped. show() only sets the texts, so nothing ever grows a label to fit. I want one layout routine, in a static helper beside makeParts. It puts each label at its design place with placeInTwips and then overrides only the top and height. The headword sits at 0 and is as tall as the larger of its design height in pixels (using twipsPerPixelY of the frame) and its fontMetrics height. The bracket row starts at the design top or just below the headword's bottom, whichever is lower. It is as tall as the tallest of the design height and the three faces. All three share one top and one height so they stay on a single line. makeParts runs this and places the meaning at its design rectangle. show() runs it again after filling the texts. That way both windows' pop-ups come out the same, and a face change after construction is still honoured. Hidden brackets get laid out too, which does no harm.

For the dictation answer, the button comes from actingButton(source): right for the lesson text, left otherwise. I could remap SentenceBox to the right button. But the source also chooses where the pop-up goes, and other boxes probably share that source and still want the left button. So I give watch an overload that takes the button, and the Watched record stores it. The two-argument form forwards actingButton(source), so existing callers behave as before. eventFilter compares the event's button with the stored one instead of recomputing it. Form2 then watches r2_ as SentenceBox with Qt::RightButton. Its comment has to say that the left button now selects.

In the word list a line reads like "excuse /v.原谅". GetWord treats only comma, space, period, question mark, CR and LF as delimiters, so a press on "/a." gives "/a" and then trims to "a". I keep GetWord as it is, because the lesson text relies on it. I add a separate finder for the word list. It finds the line holding the index and the first " /" at or after the line start. It uses that only if it comes before the line's end, because a later line's " /" must not cut this line short. If the index falls before that point, it runs GetWord on the text up to it; otherwise it returns empty. It returns empty for an out-of-range index, and a line with no " /" counts as all English. press() picks this finder only for a QPlainTextEdit whose source is WordList.

For anything that keeps a record of lookups, press() now keeps the character index it computed, instead of using it inline. After show(), it emits a new signal with the entry, the word as found, the source and that index. The index starts at -1 but can never be emitted as -1: if the box is neither edit type, the word stays empty and press() returns first. The existing entryShown signal stays where it is.

Form2's other changes, to notices and the lessonLoaded signal, belong to the same round of work but do not touch this code.

Tests need to pin down several things. On the answer box, a left press shows nothing, a right press shows the entry, and the typing box shows nothing with the left button. The word list finder must return the word before " /", return empty for presses on the mark or the gloss, and use the whole line when the line has no gloss. After show() with a tall font, each label's height must be at least its fontMetrics height, the three row labels must share a top below the headword's bottom, and the lookup signal must carry the expected word and character.